The GUI fixture that produces the documentation screenshots loads the sample accountability report (PC) but never loads the sample correction index, so the "Dotação Inicial" section has no updated value to show. That section is never checked or captured. The fixture should load the sample index the same way the run script does. It should then open the endowment section and confirm that the index selected is the fictitious sample index and that the updated amount matches the nominal one corrected from December 2023 to the last value. It should also save a screenshot of that screen.

Today the fixture picks the sample PC files through the stubbed `seletorArquivos`, answers every prompt with yes, and calls `lerDiversasPCs`. After that it refreshes the institution list and walks the index tree to take screenshots such as `tela_prestacao_indice`. Nothing puts the correction tables into the test database. So the endowment section, which offers a `TABELAINDICE` combo and an updated value in `VALORATUALIZADO`, has no index to apply and is neither verified nor photographed.

I want the fixture to restore only the TABELA and CORRECAO tables from the example backup under `examples/base`, which is what the run script restores. I'll call `admin::restauraCopiaBase` with the test database (`b.att()`) and the temporary home path. Restoring only those two tables leaves the PC just imported untouched, which a full restore probably would not. Loading rows by hand in the fixture is the other option, but it would duplicate data that already ships with the example. It would also drift from what users actually see. The restore has to come after the PCs are read and before `ExibeInstituicoes`, so the panels are built with the index already present.

Next I go to the "Dotação Inicial" item through `navegacaoIndice()` and take `secaoAtual()`. From that section I find the combo and the two line edits by object name, and I verify that each one exists. The combo should read "Índice de exemplo (fictício)". The nominal and updated fields are in Brazilian format, so I parse them by stripping the '.' thousands separators and turning the ',' decimal separator into '.'. The nominal value must be positive, or the check would pass on zero. The sample index is presumably 0.5% a month, so twelve months from December 2023 give nominal × 1.005¹². The index values are stored with six decimals, so rounding builds up. I therefore allow a tolerance of less than 1.0 rather than an exact match, and I put both texts in the failure message so a mismatch is easy to read. I use `std::pow`, which means including `<cmath>`. `QComboBox` and the child-form and backup headers need includes too.

After the checks I save `tela_dotacao`, then reset `Indice` to 0 as the existing code already does. The test pins down three things: the restore of the sample index works with the fixture's database, the endowment section selects the sample index by default, and the updated value matches the expected correction over the period. This probably needs the section to select the index on its own when one exists. That behaviour is worth confirming in the section's code, and it may need a change there.